When a saved input is replayed through the fuzz target outside the fuzzing engine, the runner reads the file one byte at a time. Under a sanitizer build, a large input can take seconds just to load. The runner should read each input quickly, whatever its size, so that large inputs replay promptly.

RunFile builds its vector from a pair of istreambuf_iterator objects over the ifstream. The vector therefore grows one character at a time. With sanitizers that instrument every step, this is slow for a large input. The fuzz target now pads inputs of at most MaxKeptParseBytes to just past that size to test the direct read, but it writes the padded copy itself, so the inputs that are replayed are no larger for it. I will ask std::filesystem::file_size for the size, using the error_code overload so that a failure does not throw. I size the vector to that value, or to zero if there was an error, and then do a single in.read. I considered reading in chunks until EOF, but one read at the known size is simpler, though the document reader, after it reserves ahead, still reads in 64 KiB chunks.

There are edge cases. If the file shrinks between the size query and the read, or the read stops early, in.gcount() reports what actually arrived, and resizing to it keeps only real bytes. If the file grew, the extra bytes are not read, which is acceptable for replay. If file_size fails, the input is empty. An empty vector passes data() and a size of 0 to both in.read and the target, and I expect that to be fine. The <iterator> include is no longer needed. I will add a comment about why the input is read in one piece.